Starting the application is slow because every skin image is drawn afresh from its SVG at each start. Some images carry captions, and laying those out loads the bold CJK font faces, which takes noticeable time before the window appears. The drawn images are only remembered for the current run. The drawn skin should be kept in the user's cache folder (honouring XDG_CACHE_HOME, otherwise ~/.cache) and reused at later starts. A changed drawing, another pixel ratio or another Qt version must never reuse a stale image, and a damaged or unwritable cache must never break the skin.

Today `pixmap(name)` looks in a function-local `QHash<QString, QPixmap>`. On a miss it builds a `QSvgRenderer` from the resource path, sizes a `QPixmap` to the default size times `qGuiApp->devicePixelRatio()`, fills it with transparency, renders into it and stores it in the hash. That hash lives only for the run, so each start renders every skin image again. Rendering lays out the captions, and that is what pulls in the bold CJK faces. The font loading is the cost I want to avoid, not the drawing itself.

I will keep the in-memory hash and put a disk layer under it. The folder is `$XDG_CACHE_HOME/voka/skin`, or `~/.cache/voka/skin` when the variable is empty. The file name has to change whenever the picture could differ, so it holds the image name, the pixel ratio, `qVersion()` and the first 16 hex digits of a SHA-1 of the SVG bytes. To hash the drawing I first read the resource into a `QByteArray`, and then hand those same bytes to `QSvgRenderer`, so the file is read only once. An empty read counts as a missing image, just as an invalid renderer did before.

For the stored format I choose a raw dump over PNG. Writing a PNG is easy, but reading one back means decoding on every start, and the aim here is to make the start cheap. The file is an eight-byte "VOKASKIN" tag, then width and height as 32-bit values in this machine's byte order, then premultiplied ARGB rows. A cache never leaves the machine, so native byte order is fine. To make this work I render into a `QImage` in `Format_ARGB32_Premultiplied` instead of a `QPixmap`, because only an image gives me its bits in a known layout. At the end I turn it into a pixmap with `QPixmap::fromImage`. The device pixel ratio has to be set again on an image read from disk, because the file does not store it.

Reading must fall back to drawing whenever anything looks wrong. That covers a short file, a wrong tag, a zero size or a side over 8192, and a file size that is not exactly header plus width × height × 4. It also covers a `bytesPerLine` that is not width × 4, since I read the pixels straight into `bits()` and that only works without padding, and a short read. Writing is best effort. If `mkpath` fails, if the format or stride is unexpected, or if the open fails, I simply skip it and the image is drawn again next time. I use `QSaveFile` so that another process starting at the same moment never sees a half-written file.

I also want a small public helper, `keptImagePath(name)`, that returns the path where an image would be kept, or an empty string when its drawing is missing. It has to be declared in the header next to `pixmap`, and I still need to check that nothing else in the skin code relies on `pixmap` returning a pixmap that was rendered directly.

A test should point XDG_CACHE_HOME at a temporary folder. It should then check four things. First, that the first `pixmap` call creates the file at `keptImagePath`. Second, that a later fresh read of that file gives the same pixels and size. Third, that a truncated or corrupted file is ignored and rewritten. Fourth, that the path changes when the pixel ratio changes. It should also confirm that a missing image still prints the "skin image … is missing" line and returns an empty pixmap.